The information panel's hint texts ("選択中の曲の情報です。" and "アーティストのホームページを表示します。") and the Home button's name are fixed Japanese. Qt's translation tools cannot pick them up, so the panel cannot be localized. These texts should be translatable like the rest of the UI. With no translation loaded, they should stay exactly the Japanese they are today.

Today the hints are char16_t literals turned into QString with QString::fromUtf16, both in the default for m_hint and in updateHint. lupdate cannot extract strings in that form. I mark each source text with QT_TRANSLATE_NOOP under the "InformationPanel" context as a plain char string, and resolve it at use with QCoreApplication::translate. The rules class is probably not a QObject, so tr() is not available there. The widget's tr(kHomeName) probably uses the same context, which keeps all the panel's strings together for translators; I still need to check that the widget class is named InformationPanel.

Other code, probably tests, may still compare against kInformationHint and kHomeHint as UTF-16. So I keep those names and derive them from the marked sources with the utf16 helper in Utf16Text.h. I need to confirm that the helper converts UTF-8 to UTF-16 at compile time. Those constants now hold only the untranslated text.

One edge case: m_hint's default is evaluated when the object is constructed. A translator installed later only takes effect on the next updateHint call. The home address appended after '\r' is untouched.

A test should check three things. With no translator, both hints equal the Japanese text. With a translator for "InformationPanel", the resting hint and the hover hint come back translated. The hover hint still ends with '\r' plus the home address when one is set.